Across the editor, the mode and file-state checks and the cancel-key handling are written as bare numbers: mode 0 and 3, file_state 0 and 2, and key codes 7, 24 and 27. A reader cannot tell what "file_state == 2" or "case 24" means without tracing back through other files. I want these spelled out with meaningful names everywhere, including the quit dialog and resize handling, with no change in behaviour.

In this file, show_quit_dialog picks its prompt with Globals.file_state == 2, meaning read-only. quit_choice treats 7, 24 and 27 as "no": these are Control-G, Control-X and Escape. quit_dialog restores mode 3 (calculator) after open_file and resets file_state to 0. handle_resize tests mode != 0 to tell the browser apart from everything else. The numbers come from the shared header, where the meanings exist only as comments, and other files repeat the same literals. I'll give the header named constants for the modes, the file states and the control keys that have no curses name. Then every user switches to them: the browser, the key tables (whose local ESC constant goes away), option parsing, open_file, the overlay code, save, help and read_line.

I'll keep quit_choice's explicit case labels rather than calling a predicate, because a switch needs labels. Each constant must equal the literal it replaces, since mode and file_state are stored and compared as plain ints. Nothing should change in behaviour. A test should confirm that the read-only prompt, the cancel keys in the quit dialog, returning to the calculator and the browser-versus-other resize path all behave as before.